IR instructions such as Call, VirtualCall, ArrayLoad/ArrayStore, ArrayBase and FunctionRef carry their callee and array names as plain strings. That is inconsistent with the rest of the IR, which already uses interned ir::Symbol (for example for SignalError labels). The names should be interned symbols everywhere, so comparing and handling them is uniform and cheap. The GC analysis tests must keep working after the switch.

The GC analysis test builds Call instructions with bare string literals such as "g" and checks that HasGcRefOperand reports a reference only for the listed kinds and members: a GC destination, a later argument, or none at all. Once Call takes an interned Symbol for its target, a raw literal no longer fits the constructor. In generator code the callers go through Gen.Sym, and devirtualization interns the new name through the method name's table. Tests have no generator, so I will use the shared tevko::testing::Sym helper that the other IR tests use. That keeps one symbol table per test and avoids building an ad hoc table here.

The callee name plays no part in HasGcRefOperand, so the expected booleans stay the same. The test should still show that a GC ref in the destination or in any argument position counts, and that a call with only U16 operands does not. The other cases do not involve symbols and need no change. The include for the testing helper probably needs a look.